The picture-window road test no longer matches how the app behaves. When a picture from a different folder is opened, it now goes into a tab of its own. The test still checks the first tab's view and looks up buttons, covers and inputs across the whole window, where the first tab's copies can be found instead. The offscreen screen is also only 800 x 600, so the picture does not fully fit beside the parameter panel. The test should follow the tab that actually shows the newly opened picture and run in a window large enough to show it whole.

Today the test shows the road window at its default size and holds one `view` pointer, taken from the first picture's `WndIRShow`. It checks every later step through that pointer and through `road.find_item`, which searches the whole window by objectName. Once `open_picture` is called with `target` from another folder, the client puts it in a new tab. From then on `view` still points at the first tab. Names like `cover_plain_image`, `btn_save` or `text_tip` probably exist once per tab, so a window-wide lookup can return the first tab's item. The checks would then pass or fail for the wrong reason.

To fix this, after opening `target` I ask the client for `current_wnd` through `QMetaObject::invokeMethod` and take the `QObject*` out of the returned variant. I read its `wndIRShow` property to get the view for that tab. Before continuing I confirm that the view's source file path equals `target`, so the emissivity check reads the right frame. For item lookups I use a small local lambda, `in_second`, that calls `findChild<QQuickItem*>` on that tab object. I could instead add a scope parameter to `RoadWindow::find_item`, but only this test needs it, and a lambda keeps the lookup next to its use. One thing still needs a look: items built by a Repeater or from a component may have no object parent. If any of the looked-up names are like that, `findChild` on the tab would miss them. In that case the lambda would have to walk the tab's child items instead.

The later steps then run against the second tab. The plain-image open checks its cover, the hidden rotate and save buttons, the 400 view width and the empty emissivity input. The unreadable-file step checks its tip text and that the file path stays on the plain picture. Reassigning `view` means those `view->` checks also land on the second tab.

For the size, `RoadWindow::show` takes an optional `QSize`, waits until the content item has that size, and then the test passes 1280 x 860. The comment in the test says why: the whole picture has to show beside the parameter panel, which the 800 x 600 offscreen screen does not allow. Clicks and drags also wait for pending resizes and polishes to settle, so item positions after the resize are current.

The test should pin down four things: that opening from another folder makes a different tab current, and that this tab's view holds `target`. It should also check that emissivity follows or does not follow as configured. Finally, the plain and unreadable cases should be verified on that tab's own items, not on whatever item matches the name first.